Size-limit fields accept only plain numbers today, so users can't type something like "1.5 GB" or "500k". The fields should take human-friendly sizes with binary unit suffixes. An empty field should mean no limit. Bad or oversized input should be rejected, not silently clamped.

This header already declares text helpers such as ParseDecimalClamped, which reads a decimal within given bounds by clamping. That is the wrong behaviour for a typed size limit. The user expects "2G" to mean two gibibytes, and an entry that is out of range or malformed should be flagged, not quietly turned into a maximum. Empty text also needs a result of its own, "no limit", separate from a parse failure. So I am declaring a new parser that returns a bool for validity and writes a std::optional<qint64>, which is empty when there is no limit. That means the header now needs <optional>.

The grammar is digits with an optional fraction, then an optional K, M, G or T in either case (powers of 1024), then an optional B. Surrounding spaces are ignored. The tricky parts are multiplying fractions without losing precision and detecting overflow past the 64-bit range, for example "9000000T". Callers that read size fields probably need switching over, and that still needs a look. Tests should cover:
- empty and whitespace-only text giving true with no value
- "1.5K" giving 1536
- lowercase units and a trailing "b"
- a bare "B"
- junk such as "1.2.3" and "5X"
- the overflow boundary